The step clock module holds more than fixed 60 Hz timing: it also decides when the game loop stands still, for an inactive window or a resting game. That decision now has to cover focus changes, key taps and the game's clock. It should live in its own loop module, leaving the step clock as pure timing arithmetic.

Today `FrameLoop` sits in the step clock header and pairs a `StepClock` with a `resting` flag. `standsStill` returns true when the window is inactive or the game rests. `frameSteps` then drops the clock's time and returns zero, and otherwise defers to `stepsForFrame`. The step clock tests end with a case for exactly this: no steps while inactive or resting, then one step at once after the rest and no catching up. The loop now needs more state than that. Focus becomes loop state noted by the platform rather than a `windowActive` argument, input events end a rest, and the game's millisecond clock is derived from the loop. Keeping all of that in the step clock would mix loop policy into timing arithmetic.

So I am moving `FrameLoop`, `standsStill` and `frameSteps` out to platform/frameLoop.h, built on the step clock. I am also trimming the header and source comments so they describe only the clock. The FrameLoop test goes with them. The step clock tests keep the ratio and locking cases. Wherever the loop is tested now, it still needs to pin down that the first frame after a rest of any length runs one step and no backlog.